On the transfer page, TFTP server messages only drive the progress bars. The general transfer status handling, which reports results and errors, never runs for this page. Both are wanted for every message, so that finished or failed transfers are reported and not only drawn.

Right now the server's status callback forwards every VxTFTPMsg to this class's private TransferStatus. That function returns early when Progress.Update says nothing changed. Otherwise it redraws the bars at most every 50 ms, and always on a final message (TFTP_SUCCESS or a negative code). Because it has the same name as the broader TransferStatus, it probably hides the inherited one, so the common handling is never reached. I need to confirm that the call resolves to the inherited member once the private one is gone. I'll rename the progress part to ShowProgress, in both the header and the source, and have the lambda call ShowProgress and then TransferStatus.

Calling the base version from inside the progress function would not be enough. The early return on Progress.Update would skip it for messages that don't move the bars, and those messages can still matter. Keeping the two separate avoids that. I still need to check for any other callers of the old name in this class. A test should send a success message, an error message and a message that leaves the progress unchanged. It should then check that each reaches the common status handling, and that the bars still update on the final message.